In CheckCrash, the ground slope along the track is looked up twice per check. It is looked up once to work out how fast the ground rises into the aircraft's sink, and again when the crash reason for rising ground is built. The crash decision and its reported percentage grade should come from the same single slope reading. That way the reason shown to the user always agrees with the figures that caused the crash, and the slope lookup is not repeated on every crash check.

Right now CheckCrash calls GroundRiseSpeed, and that calls GroundSlopeAlongTrack, scales it by GroundSpeed and converts it to 16.16 m/s. It returns 0 when theFlightStep.groundRun is not positive. That rise is taken away from s.fmVVel to get the effective sink, and the negated sink goes to IntoRisingGround. IntoRisingGround then calls GroundSlopeAlongTrack a second time to fill in g.percent. So one crash check reads the slope twice. If that call is not a pure read of fixed state, which I still need to check, the percent in the "why" text could differ from the slope that set the closure. Even if it is pure, the second lookup is wasted work.

I want the slope read once in CheckCrash and passed down. IntoRisingGround will take it as a parameter. I will move the body of GroundRiseSpeed into a small helper in the anonymous namespace that takes the slope, keeping the groundRun guard and the llround scaling exactly as they are. The public GroundRiseSpeed keeps its signature and becomes a thin wrapper, so other callers don't change. I could have passed groundRise into IntoRisingGround and worked the slope back out from it. But that breaks when groundRun is not positive, because the rise is forced to 0 while the slope is still real. Passing the raw slope avoids that.

Edge cases: when groundRun ≤ 0, groundRise is still 0, while g.percent now shows the same slope the check read. IntoRisingGround still calls GroundSpeed itself for knots, and that stays as it is. Tests should check that GroundRiseSpeed gives the same values as before, including 0 when there is no ground run, and that a crash into rising ground reports the same percent and knots as before.